The encoder fuzz target only exercises 22050, 44100 and 48000 Hz with whole 25 or 30 fps. The encoder now handles fractional frame rates such as 23.976 and 29.97. Their frames vary in length from one frame to the next. This fuzz target does not build against the new setup signature, and it never reaches the uneven-frame paths where an off-by-one is most likely. It should cover the full range of sample rates and standard frame rates, and aim positions at real frame starts. A render call must still never exceed its limit, write past what it reports, or touch the guard zones.

Today the target takes one choice byte. It draws the sample rate, a 25-or-30 fps integer, channels, drop-frame and clean from separate bits, then passes fps straight to setup. For positions near frame starts it multiplies a frame index by encoder.samplesPerFrame(). That only makes sense while every frame has the same length. The buffer is sized from 1920 samples per frame, which is 48000/25, the longest frame the old settings could produce. Once setup takes a FrameRate and frames follow an exact rational grid, all three assumptions break. The fps argument no longer fits. A single samples-per-frame value no longer describes frame boundaries. And 1920 is no longer the longest frame.

For positions I use encoder.schedule().frameStart(k) rather than reconstructing boundaries myself. It is the schedule's own answer for where frame k begins. Hitting those exact points is what drives the renderer through a frame edge, including the edges of frames one sample longer or shorter. The index stays below 100000000. Even at the largest rate that keeps positions far under the 2^63 limit the schedule promises, and in the same range as the arbitrary 48-bit positions the other branch produces.

The choice byte needs more room. Three bits index eight sample rates: 16000 through 384000, plus 44056, which gives a grid that is not whole at the fractional rates. Three more bits, taken modulo 5, pick one of the five standard rates, and the last two bits go to channels and drop-frame. That leaves no bit for clean, so clean comes from a second input byte. This shifts every later field, so existing corpus entries will decode differently, which is acceptable for a fuzz corpus. The largest frame now is 384000 Hz at 23.976, 384000·1001/24000 = 16016 samples. kMostValues becomes three of those in stereo plus 77, so a call can still span more than three frames. The header comment should say sample and frame rates rather than "admitted settings". Drop-frame can still pair with rates other than 30 labels a second. I still need to check whether setup rejects or normalises that combination rather than assume either.

The invariants the harness checks stay as they are: reported count at most the limit, nothing written past the reported values, and guards intact. The change only widens the settings and positions those checks run under.